The duplicates window finds copies only by name, or by name and size with Exact. Files with the same contents under different names are missed, and files that share a name but differ are listed as if they were copies. I want a Content button that groups files by their bytes. Deleting from those groups must be safe: at least one copy in each group always stays, and a file that has changed since the scan is not deleted without asking. The duplicates report should offer the same search through `--content`.

At present TfrmDup owns one DupScan. btScan and btExact both clear the grid and call scan(), with or without the size. A double click on the grid toggles a mark and updates markedCount and markedBytes. btDeleteClick asks "Really delete?" and then opens TfrmReallyDelete for each file or for all of them. None of this knows which rows are copies of each other, so the user can mark every file in a name group. For a search by name that is fine, because those files are not known to be identical. For a search by contents it means losing the data. So a content scan needs its own idea of a group, and marking and deleting need to respect it.

I will add a second scanner, contentScanner_, next to scanner_ and not widen DupScan. Reading and hashing files is different work from walking names. It also reports progress in its own way, so it gets showStatus where DupScan has showFolder, and both write to pnlSel. The window keeps, for each row, the group it belongs to and how many copies in that group are still unmarked. ClearGrid resets both, so a later name scan has no groups and marking there works as it does now. btContent is shown only in duplicates mode, like btExact.

There are two edge cases at deletion time. First, the copy the user left unmarked may have disappeared by then. If other.bin was the kept copy and is gone, then deleting every marked copy would remove the last one. So at delete time I check again that each group still has an unmarked copy on disk, and if not I refuse with the same "One copy must stay." message. Neither remaining copy goes. Second, a marked file may have been rewritten since it was read. Its listed size has to stay the size as read, and deletion has to ask "... has changed since it was listed." If the answer is No, the file stays. That prompt sits inside the delete-all flow, so it fires even after btDeleteAllClick.

Other parts have to change too. The construction and layout code gets the new button. The status line reads "N duplicates found in G groups, X bytes could be freed", and the freed bytes count every copy except the one that is kept. The command-line report gets `--content`, which prints groups with a blank line between them. It is rejected together with `--exact` and for the hogs report. ContentScan itself needs tests for unreadable files and for files that change between passes or while they are read.

The window tests should pin down the following. Three identical files form one group with the right status text. Trying to mark all three marks only two and shows exactly one refusal message, and row 3 stays unmarked. Removing the kept copy and then deleting all leaves both marked files in place. A name scan afterwards allows two marks again. In a second test, a file rewritten after the scan keeps its listed size of 300 KB, gets the "changed" prompt, and survives when the answer is No.